The filter only accepts 8-bit RGBA frames. A caller piping 16-bit footage, such as ffmpeg's rgba64le, has to drop precision to 8 bits before grading and lose it for the whole chain. The init message should let the caller say which pixel layout its frames use. It should accept exactly "rgba" or "rgba64le" and default to RGBA when nothing is given. Anything else should be refused with a clear error that lists the accepted names.

Today the init message's object form knows the keys width, height, params, lut, first-frame and lut-size. The array form keeps its four elements. read_field sends indices 0 to 5 to their readers, with lut-size on the default branch. I add "pixel-format" as a seventh key of the object form only. The shape's 3 and 4 stay as they are, so the array form and the required fields don't change. lut-size moves to an explicit case 5, and the new key takes the default. The reader is modelled on read_lut_size. A non-string is reported as an invalid type, and a string that isn't a known name as an invalid value. Both messages use the same expected text, built once from the kPixelFormats table, so the accepted names are listed in one place. That is the same table the settings listing now walks. Matching goes through pixel_format_named. The intent is exact names only, with no case folding and no other ffmpeg layouts such as rgba64be or rgb48le, though how strictly it matches needs a check.

The field defaults to PixelFormat::Rgba in InitMessage, so old messages behave as before. Elsewhere, FrameFilter sizes frames by bytes per pixel, change_settings has to refuse a format change, and the renderer takes the format. A test should pin down the default in both forms and acceptance alongside other keys. It should also check the exact messages for wrong case, unknown names, the empty string, an integer, null and a duplicate key, with their column positions.